The TOC list builder reads drive replies by hand. It pulls the TOC data length, the track data mode, the session number, the track start and size, and the disc's first and last track out of raw buffers at fixed byte offsets. It also scans each session for the lead-out entry in more than one place. The same offsets are spelled out again in the command-line info report and in the synthesised-TOC code, so a mistake has to be found and fixed several times. Make this code read these records through one shared, named description of the MMC layouts. The rows it produces must not change.

Today `BuildFullTocRows` works out how many descriptor bytes to hand to `SessionInfo` by hand. It takes `GetBE16(toc) - 2` and clamps that between 0 and `length - kTocHeaderSize`, with a local header size of 4. `BuildTocRows` reads `ti.data[6] & 0x0F` for the data mode. It also reads `GetBE32(ti.data + 8)` and `GetBE32(ti.data + 24)` for start and size, `ti.data[3]` for the session, and `di.data[3]` and `di.data[6]` for the track range. None of these numbers say what they mean. The CLI info command and the synthesised-TOC code repeat the same offsets. That is the real problem: one layout written out in several places, each a chance to slip.

I want one module that owns the layouts. It covers the TOC header size, the clamped descriptor run, and field readers for track information and disc information. Each caller then asks for `DataMode()`, `Start()`, `Size()`, `SessionNumber()`, `FirstTrack()` and `LastTrackInLastSession()` by name. I could instead add named constants for the offsets inside this file. But that leaves every other file with its own copy, and the other callers need the same fields. So one shared header, included everywhere, is the better fit.

The lead-out lookup has its own small mess. `NextStart` scans the session for point 0xA2 twice. In the last-session branch the loop keeps overwriting, so the last A2 wins. In the fallback branch the loop returns the first A2 it finds. `BuildFullTocRows` instead calls `GetLeadOutStartPos`, which answers 0 when there is no lead-out. That forces a `leadOut > 0` guard, which cannot tell "absent" from a lead-out that really sits at 0. I will give `TocData` a `FindLeadOutStartPos` that returns an `std::optional<std::int32_t>`, and use it at all three sites. "No lead-out" then becomes an empty optional and not a sentinel value. A lead-out at 0 is still checked against `row.startLba` and `next`, so the `copyEnd` rule is otherwise unchanged. I still need to check which A2 the new lookup picks. A normal session has exactly one, so the first-versus-last difference should not matter in practice.

On the edge cases for the descriptor run, the shared function must keep the current behaviour. A length field below 2 has to give 0 bytes and not wrap, because the result is now a `size_t`. A length that claims more than was received has to be held to `length` less the header. The early return for `length` below the header size stays. It only needs a cast, because the shared constant is probably unsigned.

The other files move at the same time. The CLI's `ModeName` and its disc-status fields, its full-TOC lead-out scan, and the synthesised descriptors in the view code all switch to the same readers. So does `CDevCmdROM::Send`, which swaps 2048 and 2352 for named sector sizes. That keeps the whole project on one description of each layout, and the removed local `kTocHeaderSize` cannot come back out of step.

A test should fix these behaviours in place:
- The clamped run: a length field of 0 or 1, a length larger than the buffer, and an exact fit.
- Lead-out handling: a session without an A2 entry makes `NextStart` return false, and the row for the last track of a non-final session stops at its own lead-out.
- Track-info parsing: a crafted reply gives the expected mode, start, size and session.

With those in place, the rows from both paths stay identical to what they are today.